The D3D12 resources test defines its own helpers for building formatted and structured buffer view descriptions. Other test files probably need the same helpers and would otherwise copy them. The helpers should live in one shared place that this test, and any other test, can include.

Right now the D3D12 resources test file has two file-local helpers, Formatted(BufferViewFormat) and Structured(uint32_t). Each zero-initializes a BufferViewDesc and sets its type. Formatted also sets the format, and Structured sets structuredStride. They sit next to FillLayout, just before the D3D12Resources fixture. These are generic builders with nothing specific to this file. Any other test that creates buffer views probably wants them too. Keeping a private copy here means the next file that needs them will duplicate them, and the copies will drift.

I'll move both functions, with unchanged behavior, into a small shared header named D3D12BufferViews.h. This file will include it instead of defining them. The header has to be self-contained: it needs whatever declares BufferViewDesc, BufferViewType and BufferViewFormat. Its functions must be inline, or the file must pair with a source file, so that two test files including it don't cause duplicate definitions at link time. The call sites here keep the same names, so I expect no other edits in this file. I still need to check that the header sits where this include path finds it, and that the build lists it. No new test is needed. The existing resource tests pass the same descriptors, so if they keep passing, the helpers still behave the same.